The header comments for drawPopulations and the generations drawing function say they return "Empty on success", but they return a Problem. The comments should describe success in the words that fit that type, so that callers check the result correctly and are not misled.

The functions in this header return a Problem, and their doc comments say the result is "Empty on success, else one line", as if the result were a string. That wording describes the value as text rather than saying there is no problem. It probably comes from when these functions returned a string or an optional, before the Problem type. I only need to change the wording to "None on success" in the comments for drawPopulations and the generations plot. Nothing else in them, nor the signatures, changes.

I am not changing the Problem type or the function bodies. This is documentation only, so there is no behaviour for a test to pin down. Other comments in this header, such as the one for epidemics, and in related headers probably use the same old phrasing. They still need a look so the wording is the same everywhere. I also want to check that "None" is the right word for how Problem shows that nothing went wrong.